The private X server test helper always starts Xvfb with a fixed 1280x800x24 screen, and it forgets whatever clients set, such as monitors and keymaps, once the last client disconnects. Some tests need a different screen size, or need state set by one client to survive into the next. The helper should let a test choose the screen and keep that state, with today's behaviour as the default.

Right now PrivateXServer::start builds Xvfb's argument list with a hard-coded "1280x800x24" geometry for screen 0. It also never passes anything that stops the server from resetting. As a result, monitor or keymap setup done by a helper client is gone once that client leaves and before the code under test connects. Tests that want a larger or multi-monitor-like screen, or that configure the server in one step and check it in another, can't use the helper. I'll add an explicit constructor that takes the screen string, with the current value as its default, and a keepState flag that defaults to false. Every existing default-constructed PrivateXServer therefore launches exactly as before.

When keepState is set, start appends Xvfb's -noreset option. The screen string replaces the literal in the argument list. The optional display argument is still prepended, so a restart on the same display works unchanged. Both settings are stored as members, so a restart through start(display) reuses them. A test should start a server with a non-default screen and keepState on, have one client set something such as a monitor, disconnect it, and confirm a new client still sees that setting.